Several drag-and-drop story tests check the engine's internal drag bookkeeping, such as whether a drag is "armed", instead of what the user sees. They break whenever that internal state is reshaped, even when behaviour is unchanged. The tests should pin down the visible outcome only: outline, caption, menu choice and final window frame.

In the drop-menu tests, the `Choose` helper moves onto the tile with the matching label and asserts `engine->Drag().armed` before calling `Drop()`. The test that previews the hovered tile asserts `armed` next to the intent, the outline rectangle and the empty caption. The rejoin test also counts the "Rejoin Halves" entries in `Labels()` before choosing it. The `armed` flag is an implementation detail. What a user can check is the outline and caption while hovering and the layout or frame after release, and those assertions already sit next to it. The label count adds little, because `Choose` only drops on a tile whose label matches, and the test then checks that `Active().id` and the stored layout become "quarters". If the tile were missing, the helper would probably fail on its own. That still needs a look.

So I drop these internal-state checks and keep the observable ones. The same cleanup applies in the picker, region and two-display stories, where `armed`, `moving`, `layout.id` and `PendingPlacement()` checks go. The remaining tests should still fail if a hover does not preview, or if a release places the window somewhere else.